When the data library opens a zipped project and its reader stops early, for example on elements nested deeper than it reads, the open should fail straight away. Today it seems to unpack the rest of the project entry first. A project too large to read already showed this: it took about a minute before it was refused. A small file can hold a gigabyte of compressed text, so a bad or hostile file can stall the viewer. The open should return the format error at the point where reading stops, and a test should hold that in place.

The open path reads the project entry by inflating it and handing the text to the reader. The reader can give up part way: on elements nested deeper than it reads, or on a project larger than it can hold. The frame test for a project too large to read shows the cost. The refusal came only after the rest of the entry had been unpacked, and that took on the order of a minute. I think the library drains the inflate stream after the reader fails, maybe to check the size and CRC, before it reports the error. I still need to confirm where in the library this happens. Whatever the cause, the work is wasted, because the answer is already known to be an error.

The fix belongs in the library's zip reading. Here I want a test that proves the open stops where the reader stops. The file has to be small on disk but huge when unpacked. The frame test already builds such a file: it deflates a piece with Z_FULL_FLUSH so the packed bytes can be repeated anywhere in the stream. It combines CRCs with crc32_combine and writes only the local header, since that is all the library reads of the container. Copying that packing lambda a second time would be poor, so I am moving it into a shared helper, CDeflatedPieces, with Pack and a static Crc. The frame test then uses the helper too.

The new archive has a head made of the XML prolog, the root element and 1100 nested `<a>` elements. I expect that depth to be past what the reader accepts. After the head come 1024 blocks of one mebibyte of spaces, and then a final Z_FINISH piece. I take the local header from the first 42 bytes of the existing zipped save. I patch the CRC at offset 14, the compressed size at 18 and the uncompressed size at 22, then append the stream. Because the header stays honest, the only reason for refusal is the nesting, and the expected status is kErrFormat. The uncompressed size is about a gigabyte plus the head, so it still fits the 32-bit field.

Wall-clock thresholds in tests are fragile. I will measure processor time with GetThreadTimes, adding kernel and user time, and compare it against a baseline taken on the same thread. That baseline is a plain raw inflate of the whole stream into a one-mebibyte buffer, run until Z_STREAM_END. If the open went on as it does today, it would at least unpack all of that and also decode the text. So an open that takes less than a quarter of the bare unpacking time cannot have done it. Because the bound is a ratio, it holds on slow and fast machines alike and under load from other threads. Printing the baseline on failure helps anyone reading a failed run.

There are edge cases to keep in view. The baseline inflate uses -MAX_WBITS, since the entry is raw deflate as the header says. It checks that it reaches Z_STREAM_END, so a broken stream cannot make the baseline cheap by mistake. ASSERT inside the lambda only returns from the lambda, which is acceptable here. Building the gigabyte of data never happens: a single one-mebibyte block is compressed once, and its CRC is combined 1024 times. The file needs windows.h for GetThreadTimes and functional for the callable.

The test therefore pins down two things. The early stop is reported as a format error, not as some other failure. And the refusal costs only a small part of unpacking the entry. Once the library is fixed, the frame test's too-large project should also come back quickly, and that is worth checking.